The game window has a fixed layout. As rows are played the board grows down past the bottom of the window, and with many places it also grows past the right edge. The player then loses sight of the place the next palette click will fill, and of the markers. The window should keep that place in view, along with the board's full width. The palette should stay put while the rows scroll.

Today this geometry header gives only positions and indices: rowTop, columnLeft, markerLeft, guessIndex, and constants like FirstLeft and Pitch. The 495 twip symbol size is a bare literal where the template picture is created, and controls are put in place with setGeometry in twips. Nothing describes how big the board is, so the window can neither scroll nor follow play. I will name the symbol size and a margin equal to FirstLeft. I will add a plain twip rectangle, plus three pure functions. One gives the top of the scrolling rows, one row gap above row 1. One gives the board's extent down to a given row, as wide as the last marker. One gives a place's rectangle with the margin below it. Keeping these as constexpr geometry here means the form only has to hand them to the client area.

The form clamps the row to FirstClosedRow − 1, so a finished game still points at a real row. It asks again whenever pictures are created or removed, or the place count changes. A test, run with the form shown and posted events flushed, should check two things. The next place must sit inside the viewport. The viewport must reach the end of the last marker.